Each error sink's single call both shows a failure and ends the process, and every platform sink repeats its own "only the first failure is shown" guard. A service, whose host ends the process, needs later failures to end it themselves once the first has shown. Sinks should only show and end.

Today the POSIX ErrorSink::showAndExit keeps a static atomic flag. A second caller pauses forever, and the first prints one line to stderr, with newlines turned into spaces, then calls std::exit(1). The Windows sinks do the same with Sleep(INFINITE). The reporter also keeps its own s_reported flag and calls std::exit(1) in case a sink returns. So the "first failure wins" rule lives in three sinks plus the reporter. Because it is hard-wired, there is no way to say that a later failure should end the process.

I am splitting the sink into show(), which only prints the line, and a [[noreturn]] end() that calls std::exit(1). The once-only rule and the policy for later failures move into the reporter's gate, which reads laterFailures() from the sink. With that, the atomic include here goes away. The test sinks also override show and end separately. A test should check that a second concurrent failure either waits or ends the process, depending on the sink's setting, and that it never prints a second line.